When a recording carries a DC offset, the processed output keeps it, multiplied by whatever gain the normaliser applies. On quiet material that gain is large, so the offset can use up headroom, push the limiter into extra gain reduction, shift the true peak, and skew the speech detection and hum detection done during analysis. The offset should be removed from every render, whichever clean-up options are on, with no thump at the start. The output of an offset recording should match that of the same recording without the offset in loudness, RMS, limiting and true peak.

Right now `analyse` hands the raw decoded samples to the loudness meter, to `BlockLevelMeter` and, when asked, to the hum detector. In `render` the chunk is copied into `buffer` and goes straight into `filters.process`, then the leveler gains and the rest. Nothing on either path takes out a constant offset. With a large normalising gain on quiet speech, a few hundredths of full scale of offset becomes a big fraction of the ceiling. The limiter and true-peak figures then react to a component that nobody hears.

Subtracting the mean would handle a fixed offset but not one that drifts. So I want a first-order high-pass at 5 Hz, run in double precision, in a small `DCBlocker` class. That cutoff sits far below the voice band. I can't count on the rumble filter inside `BiquadCascade`, because it presumably only runs when clean-up asks for it, and the "no clean-up" case must lose the offset as well. An unseeded high-pass has its own flaw: the offset appears as a step at sample zero, which decays from full size and becomes a thump after the gain. So the blocker takes per-channel starting offsets as its previous input. Then a constant offset gives zero output from the first sample on.

For that, `analyse` needs the mean of each channel. I'll add running sums inside the read callback and store them in a new `Analysis::dcOffset`. If the file has no frames, each mean is 0 rather than a division by zero. `render` builds the blocker from `a.dcOffset` and runs it on `buffer` before `filters.process`. The blocker takes its channel count from that vector, and `render` also works with its own `channels`/`ch`. I still need to check that the render's interleaving always matches `a.channels`.

Analysis should hear what the render will hear, so `BlockLevelMeter` and the hum detector get a DC-blocked copy in a reused `withoutDC` vector. The mean isn't known yet at that point. Instead, I seed that blocker from the first frame of the first non-empty chunk, which is why it's an optional created only when `frames > 0`. The loudness meter keeps the raw samples. Its K-weighting probably strips DC already, and I'd rather not change the measured input figures.

The test writes quiet stereo speech twice, once clean and once with +0.05 on the left and −0.03 on the right. It renders both with no clean-up, with all clean-up, and with the ACX target using only the gate. It should check that each output channel's mean is below 1e-3. It should also check that integrated loudness, RMS, limiter reduction and true peak match the offset-free render within small tolerances, which pins down that the offset changes nothing audible.